When figures are exported as a 3D mesh, the export dialog gives no way to say whether overlapping figures should print as one joined part or each as its own object. Users want to choose between these. Separately, the wall thickness and scale fields reject numbers typed with an exponent, such as "2e0".

The export dialog has format radio buttons (STL, 3MF, OBJ, PLY) and edits for segments, angle, wall thickness and scale. It does not say how figures become shells. I want two choices: one shell for each connected part, which is the union of the figures, or one shell for each figure. These are mutually exclusive, so I add a label and a new pair of radio buttons in their own group 2, apart from the format buttons. A checkbox would hide the fact that there are two named modes. `prepare` defaults to the united mode when neither button is set, the same way it defaults to STL. Both new buttons refresh the preview, and `settings` passes the choice on as `s.parts`. The client area grows from 330 to 360, the preview and buttons move down, and the preview gets a little taller.

The typed-number helper currently passes `Exponent::Refused`, so I switch it to `Allowed`. A test should export two overlapping squares as 3MF twice: once united, expecting one object, and once per figure, expecting two. It should type the wall as "2e0" and the scale as "1e0". The mesh code that honours `MeshParts` still needs a look.